Two inefficiencies in the custom edit control's text messages are worth fixing. Answering a get-text request builds a complete copy of the control's text just to copy a prefix of it into the caller's buffer, which is wasteful for large texts and small buffers. Replacing the whole text computes, line by line, which parts of the view need repainting, even though the control repaints entirely right afterwards. Both should avoid the needless work. Get-text must return the same bytes and count as today, including when a cut falls between a CR and its LF.

Today the get-text branch of TextMessage calls FText.Text(), which joins every line with CR LF into a new string, then memcpys at most WParam - 1 bytes of it and terminates. I'll give the text model a method that copies straight into the caller's buffer, up to a count, walking the lines and putting "\r\n" before each line after the first. Each piece is clipped to the room left, so a cut between CR and LF gives exactly the text's own prefix. The edit then sets the terminator at the returned count, so <cstring> is no longer needed there. The model's test should check several counts, including 0, a count past the end, and one that splits a line break, against Text().substr(0, count).

The set-text branch calls FText.SetText, which calls back into TextChanged. That keeps the layout and FTopRow up to date, then works out whether one line or everything below it needs invalidating. The set-text path repaints the whole control afterwards, so that reckoning is wasted. I'll add a flag that TextChanged checks after its layout bookkeeping and before the invalidation choice, returning early. The layout updates still run.

I'll raise the flag with a small scoped guard rather than set it and clear it by hand. If SetText throws, a manual reset would leave the flag stuck and every later edit would stop invalidating lines. Computing the cased value before the guard's scope keeps the flag up only across SetText itself. The flag member needs to be declared in the header and start false. Whether any other path that replaces the whole text also ought to skip the per-line reckoning still needs a look.